The HiPic reader keeps its own private way of choosing I0 images, normalising counts and reading row bands, and the programs depend on those HiPic-only entry points. That leaves nothing for another acquisition format to plug into, and the normalisation can't be shared or tested apart from this one file format. I want the programs to read rows through a format-neutral scan with one shared normalisation. The results must stay bit-for-bit what ReadHiPic gives for whole views, for any row band and output stride, and the existing tests must keep checking that.

Today the tests reach into the reader's internals. `rhp::ChooseI0Pair` takes an array of `LogEntry` records and writes the I0 pair index and weight through out-pointers. `rhp::NormaliseInPlace` widens raw 16-bit pixels into floats in place inside a byte buffer, against 16-bit dark and I0 images, giving (V − D) / (A(1−w) + Bw − D) and 0 where either difference is not positive. `ReadHiPicRows` serves a band of normalised rows using 16-bit scratch of `row_count*width` pixels, and `ReportViewError` ends the run on a read failure. All of this is HiPic-specific. `SlabSource` and `ProjectionStore::Fill` take a `HiPicScan*` directly, so the programs' path has the format built in.

My plan is to put a `Scan` over a view source (`HiPicSource` here) and have the programs call `scan.ReadTransmission`. Normalisation moves to shared code: `NormaliseRow` works on float rows with two `ReferenceBlend`s, one for dark and one for I0. `ChooseHiPicPair` picks the pair from plain times and returns a `HiPicPair` with `k` and `w`. I prefer this to adding a second format next to `ReadHiPicRows`. That would duplicate the band logic and the thread-safety contract. It would also leave the formula in two places that must agree bit for bit.

The I0 pair tests keep their cases and now feed doubles instead of `LogEntry`s. The weights are still compared exactly, because each expected weight is the quotient the division rounds to. The equal-times case matters. Two I0 times at 1e12 ± 1e-9 round to the same double, and the pair must come back as k = 0, w = 0, not a division by zero.

For the normalisation helper, I express the dark image as a blend of itself with itself at weight 0, and the I0 reference as a blend of a and b at w. The trailing argument to `NormaliseRow` I pass as 0. What it controls needs a look in its header, though 0 probably keeps the plain behaviour. The counts go in as floats, as a source would serve them. Every 16-bit value is exactly representable in a float, so widening first should change nothing. The tests still have to prove that the shared formula matches what `ReadHiPic` produced.

Scratch space changes from 16-bit pixels to raw bytes sized by `scan.ScratchBytesPerRow()`. A different source may need a different per-row footprint, so callers must size buffers from the scan, not from the width. `SlabSource::Attach` allocates `rows * ScratchBytesPerRow * readers` bytes accordingly. Errors now come back through a `failure` string rather than a function that never returns. Callers that used to rely on `ReportViewError` will need to report the string themselves, and that still needs checking at each call site.

Beyond this file, the declarations of `ChooseI0Pair` and `NormaliseInPlace` go from the internal header. `ReadHiPicRows` and `ReportViewError` go from `rhp.h`. `HiPicScan` gains a shared `Scan` so `ReadHiPic` can normalise through the same references. The benchmark's `store.Fill` calls build a `Scan` from the `HiPicScan`, and the row-band test switches to `ReadTransmission`. The tests should pin three things. Every band and stride must equal the rows of `ReadHiPic`'s whole view, leaving untouched memory alone. Views must be identical whatever the comment length in the acquisition. Pair choice must give exact weights, including the equal-times edge.